Several source files, including the request-target code, no longer match the project's formatting rules: some lines run past the column limit and trailing comments are misaligned. Any run of the formatter would produce unrelated churn. The code should be brought into line with no change in behaviour.

Right now `CRequestTarget::QueryValue` and `CRequestTarget::PathSegment` are one-line definitions that run past the column limit, which is probably 100. `Fixed` is short enough to stay on one line. The same drift appears elsewhere: long `.Fixed(...).QueryValue(...)` chains in the web-relay upload and download calls, long test-case initialisers, the `ToUtf8`/`FromUtf8` inline helpers, the `ResumeBinaryUpload` declaration, and trailing comments in `InitUploadParams` and the header. I want to reformat everything the formatter would touch in one go, not just this file, so the next real change does not carry unrelated whitespace noise. I prefer that to suppressing the formatter around these spots or leaving hand-made alignment in place.

Only layout changes. Each chain keeps its order of calls, and each function keeps its signature and body. The string literals in the tests must stay byte-for-byte the same, because the expected wire forms depend on them. No new test is needed. The existing RequestTarget and HostName tests should still pass unchanged, and a formatter check would pin the layout.